The type for "a name asked about in a class-year group" is called as if it held a pupil, and its field is named as a pupil too. It sits right beside the pupilInGroup helper, which packs a group and a real pupil id. Readers mix up the set of pupils written per group with the set of names whose choice was already asked. The name-based type and its field should be named for a name. Import behaviour must stay exactly as it is.

Today the struct PupilInGroup holds a group and a PupilIndex::Key called pupil. That key is a surname, first name and birth data, not a pupil id. Its hash feeds the group and those three key parts into qHashMulti, and equality is defaulted. ImportRun keeps two per-group sets side by side. m_written holds the uint64 values from pupilInGroup(group, pupil), which are real pupil ids. m_chosen holds PupilInGroup values, which are names whose choice among several pupils was asked. In importRecord, when findPupil reports that it asked, an optional PupilInGroup is built from stored.id and the key. The struct's own comment already calls it a name, so its type name and field name are what mislead. I could rename the pupilInGroup function instead, but that one really does combine a group with a pupil number. The struct is the one whose name is wrong.

I'll rename the struct to NameInGroup, its hash functor to NameInGroupHash, and the field to name. The member order, the hash inputs and the defaulted operator== stay the same, so hashing and set membership don't change. Anything else that touches the struct or reads .pupil on it probably needs the same update, and I still need to check the rest of the file for lookups into m_chosen. No behaviour changes, so the existing import tests should pass untouched. A useful test would pin down that a name chosen in one group is still asked again in a different group.